Opening a photo through a symbolic link that points to another file inside the library folder fails today with a change error, though the index lists it. Links that stay inside the root should read their target; links leaving it must still be refused.

openBeneath tries openat2 first. It falls back to openWithRealPath, which resolves the path and checks it by hand, only when the call fails with ENOSYS or EPERM. That covers an old kernel or a sandbox that filters the call. But openat2 also refuses an absolute link even when it points inside the root, and it reports that with EXDEV. That error is passed straight back, so such a file cannot be opened. The walk follows these links, so the library lists identifiers it then cannot read. I'll add EXDEV to the fallback condition. The hand-checked path already enforces the root, so escapes stay rejected, and I avoid writing my own link-resolution logic.

In the test, I'll open "linked.jpg" (probably an absolute link to a file inside the root) and close the descriptor it returns. I'll keep the existing expectations that escaping links, "../" paths and absolute outside paths still throw PhotoLibraryChangeError.